The CacheServesASecondLoad test in the image utility tests is not reliable on every platform, Windows in particular. It restores a photo's modification time with full sub-second precision. That time should come back exactly, so the test proves only that the thumbnail cache serves the second load.

Today the test writes a JPEG and loads it, which creates thumbs.dat. It then reads the photo's last_write_time, overwrites the file with garbage and writes that time back. The second LoadImage can only succeed if the cache recognises the file by its unchanged time. The time is read with whatever precision the clock gives. Where the file system stores a coarser or differently based time, writing it back probably does not round-trip exactly. The cache then sees a "changed" file, tries to decode the garbage, and the test fails for a reason unrelated to caching.

My fix is to floor the time to whole seconds with std::chrono::floor and set it on the photo before the first load. Flooring only at the restore step would not be enough, because the cache would already hold the unfloored time from the first load. With whole seconds on both loads, the cache entry and the restored time should match on any platform. The test still checks that thumbs.dat exists after the first load and that the second load returns 0 from the cache alone.